Several binary-format readers decode little-endian integers each in their own way. The gzip code combines bytes with an inline expression in one place and uses a private 32-bit loop for the trailer. The zip reader has its own set of 16/32/64-bit readers. These copies can drift apart, and each one has to handle signed `char` and `std::byte` correctly by itself. I want one shared way to read little-endian fields. Gzip header parsing, header-CRC checks, trailer checks and zip directory parsing should give exactly the results they give today.

In `gzip_header_length`, the FEXTRA length and the FHCRC value are each built as `u(at) | (u(at + 1) << 8)`. In `inflate_bytes`, the CRC32 and ISIZE trailer words come from a local `read_le32`, which walks four bytes from the highest index down, casting each to `unsigned char`. The zip reader has separate `u16`/`u32`/`u64` helpers that take `const std::byte*`. That makes three decoders for one encoding, and each has to avoid sign extension on its own.

I plan to pull these into a single shared utility header and call it from both files. The gzip data is a `std::string_view` and the zip data is `std::byte`, so the shared readers probably have to accept both `const char*` and `const std::byte*` pointers. I'll check that before switching the call sites. I'm dropping `read_le32` completely. `u` may still be used elsewhere in the header parser, for example for the flags byte, so I'm leaving it alone. I'd rather call a pointer-based helper on `d.data() + at` than add a second string_view-based overload. That keeps both formats on the same entry point.

The existing bounds checks (`d.size() < at + 2`) stay where they are and still run before each read. I still need to confirm that whatever computes `trailer` guarantees eight bytes are left. For the FHCRC comparison, the 16-bit result is promoted, so `(crc & 0xFFFFu) != ...` means the same as before. Tests should cover gzip streams with FEXTRA and FHCRC set and a correct trailer, a stream whose trailer CRC or length is corrupted (it should still fail with the checksum message), and field bytes of 0x80 or higher to catch any sign-extension regression.